The test fixtures for the laptop display are split into separate pieces: one string for the GPU, card and panel connector, and another for the panel's raw backlight. A third helper glues them together, but nothing else needs the pieces on their own. I want one self-contained description of the whole laptop display, so the fixture file is simpler and has less to read.

Right now the fixture header defines gpuWithPanel, which describes the i915 PCI device, its card and the eDP-1 connector (enabled, dpms On, connected), and rawPanelBacklight, which describes intel_backlight as raw, max_brightness 1000, brightness 250. laptopPanel() builds a std::string by joining the two with a newline. That joining exists only because the data is split in two. Probably no test uses the halves directly, but I still need to grep for gpuWithPanel and rawPanelBacklight before I drop them. I'll fold both records into one raw string literal returned by laptopPanel(), with a blank line between the connector block and the backlight block so the records stay separate, just as the old join produced. I'll keep laptopPanel's signature returning std::string so callers don't change, and keep the panel and panelBacklight path constants as they are.

I'll also replace the comment with one that describes the whole display, panel awake and backlight at 250 of 1000. The content must match byte for byte, or at least record for record: the same properties, the same trailing newline after bl_power. Existing tests that read laptopPanel() should pass unchanged, and that is the check. It's the same kind of tidy-up as other cleanup happening alongside it, such as unused includes and deleted copy operations.